A Republican day written without its year ("le 30 vendémiaire dernier", or a bare day inside the current month) is dated by gluing text together: the day and month as written, then " an " and the year, or for a same-month day the month's name taken from a table. The result is then read again as if it were a sentence of its own. The date reader has moved to reading tokens where they lie in the source text. This code should supply the year, and the month when the reference gives it, as implied values on those tokens. It should stop inventing words.

Today `LireEn` and `LireOuRefuser` call `LireDate` on `sans.jourEtMois + " an " + std::to_string(an)`. For `Indice::MemeMois`, `Dater` goes further. It appends the month's name from `gedcom::kMoisRep`, indexed by `RangDe(r.mois)`, to the day's text, then wraps that in a new `SansAn`. This only works while `jourEtMois` is a string and `LireDate` accepts free text. `SansAn::jourEtMois` is now a `Morceaux`, the tokens of the day and month. `LireDate` now takes either a text with a span of tokens or a `Lu`. So the year and month cannot be written into the text any more. They have to be given as what is understood but not written.

I plan one small helper, `LireAvec`. It copies `sans.jourEtMois`, sets its `sousentendu` to the optional month and the year, and reads it with `LireDate(Lire(m), format)`. `LireEn` gains the same optional month and passes it through. `LireOuRefuser` uses the helper without a month. The MemeMois branch then calls `LireEn(sans, r.an, format, r.mois)`, which drops the dependence on the GEDCOM month table and on `RangDe`. It also means a reading can no longer be thrown off by the spelling of a made-up month word. The other choice was to rebuild a string from the tokens and keep appending, but that would bring back the very splicing the reader is moving away from. The OCR year fix elsewhere takes the same approach, putting the Roman numeral into `sousentendu.an`.

The checks after the reading stay the same. `LireEn` still requires day 1 of month 1 of `an` to exist, a Republican day with `jours`, and `Issue::Convertie`. `LireOuRefuser` still keeps only refused or unreadable readings. Tests should show several cases unchanged: a plain "30 vendémiaire dernier", a MemeMois day that gets the month of the reference, a day no month has such as "31 ventôse courant" that is refused, and a year that does not exist, which yields nothing.